Scripts are protected from calling through a handle to a released engine object only when that object is a world object or a scene. Surfaces, envelopes, channel envelopes, keys, mesh bound volumes and other engine objects that a script can hold get no such protection. If the engine releases one while a script still holds it, for example a mesh's surface or a key in its dissolve envelope, the next call through that handle reaches freed memory. The wanted outcome is that any engine object, or any part of one, released while a script names it makes such a call raise a script exception instead.

Today the binding layer records handles as they reach a script. `Result<T*>::ToScript` records a returned handle, `AlignedOut`'s destructor records one written to an out slot, and `ScriptParent::Hand` records the object a run is for. The first two go through `Hand`, which is gated on `CScriptHandles::kKept`, and `ScriptParent::Hand` notes only a world object or a scene, so only world objects and scenes are tracked. `IsReleased` uses the same gate, so a released surface or key is never seen as released, and `NamesReleased` lets the call through.

Widening `kKept` to every polymorphic type is the obvious fix, but recording at hand-out has gaps of its own. A part such as a surface or an envelope lives inside or alongside its owner. A handle can also reach a script without passing a result or out wrapper, for instance through a module's globals set when the module is built. I'd rather have `CScriptHandles` ask, at release time, whether any script still names the memory. It can do that through a reachability walker over the engine, its contexts and the run parents. That check probably has to cover addresses inside an object, not only its start. With that in place the `Hand` calls go away entirely. `ToScript` just returns the handle, `AlignedOut` only copies back, and `IsReleased` tests every polymorphic type through `CScriptHandles::Instance().IsReleased`. The header comment should state the new rule.

The rest has to follow. The storage creates the walker once it has a context and registers it with `CScriptHandles`. It clears it before `FreeAll` in the destructor. It opens a reach scope per run in `RunScope` instead of calling `parent.Hand()`. A module build counts as a run because it sets globals that may hold handles, and `CompileModules` should skip that scope when nothing needs compiling. Edge cases: the run has to leave the stack before its reach scope ends, so kept memory that no script names can be freed then. The scope must also handle a missing walker, which is the case when no engine exists.

Tests should run scripts the way the host does, then cover each kind of handle. Store a surface, envelope, channel envelope, key or bound volume in a global, release its owner or scene, and expect a script exception under the address sanitizer. They should also pin down that memory no script names is freed once the run ends.